The main window needs configuration-file commands. They should save the block read from a device to a file, compare the device with a file, and write a file's settings back. That last one means the device record must take a bare settings block from a file, not only a framed read reply. Today the only way to fill a record is to fake a protocol frame around the block.

Right now a TProgVEKClass record gets its block only through LoadBlock, which takes a read-reply frame: a leading byte, kFnReadBlock, the length, then the data. The test helper RecordOf works around this. It builds a fake frame with those three header bytes in front of the block, calls SetBlockLength, and then calls LoadBlock. The configuration-file path has the same need. It holds a bare block that came from a JSON file and has no frame around it. Forging frames there would tie file handling to protocol layout.

I'll add SetBlock, which takes a span. It sets the length to the block's size, capped at kBlockCapacity (30 bytes, per the header comment), and copies that many bytes into buffer_ just after the first byte, where Block() and CopyBlockTo read from. A block longer than capacity is truncated rather than overrunning the buffer. RecordOf then becomes a single call. A test should check that Block() returns the bytes given and that an oversized block is cut to capacity.